The camera panel on the network keyboard page carries its own full copy of the toolbar, search filter, table view, header and hover handling, and the add/edit/delete/double-click and refresh plumbing. It keeps its camera list behind a heap pointer. The other relation panels of that page probably repeat the same structure, so every fix or behaviour tweak has to be made several times, and the copies drift apart. I want the camera panel reduced to only what is camera-specific: fetching the keyboard's camera entries, the add and edit dialogs, and removing an entry. The visible behaviour must stay the same.

Today KeyboardCameraCfg is a QWidget that also implements IObserver<CEventBean>. It builds its own form in SetupForm and owns every widget: two frames, the add, modify and delete CustomIconBtns, a title label, a SearchEdit and a TableViewEx. It has private slots for each button, for hovering and for header clicks on the view, for the filter text, for double-click and for refresh, plus a sendRefresh signal and a public LoadCameraInfo. Its data sits in a heap-allocated QList<CNetKBCameraInfo>* next to m_modifyInfo. Almost none of this is about cameras. It is the generic "list of keyboard relations" panel, and it is probably repeated in the sibling panels.

I'm moving that generic machinery into a shared KeyboardRelationCfg base and having this class supply hooks. FetchEntries loads the list and returns a service code. ExecAddDialog reports whether something was added. ExecEditDialog gets the clicked position and the list of entry numbers, so the edit dialog can move between entries. RemoveEntry deletes one entry by number and returns a code. Update stays overridden because the observer reaction is specific to this service. I could instead pull a few free helpers into a utility, the way the device pages now share permission and popup helpers. But the duplication here is stateful widget layout and slot wiring, and a base class with virtual hooks fits that much better. The list becomes a plain value member, m_listCamera, so there is no manual delete and no null case to handle.

Before I do this I need to check who calls LoadCameraInfo or connects to sendRefresh, since both go away. I also need to check that the camera model, still forward-declared here, is created in the implementation and handed to the base. Things to watch: deleting several checked rows, where a failure partway through must still be reported and the table reloaded; an edit launched from a filtered view, where the position has to map correctly into the numbers list; and a fetch failure, which should leave an empty table and not stale rows. Tests should pin down that add, edit and delete each trigger a reload, that error codes reach the user, and that the filter and double-click still open the right entry.